Running `parcelon-cli --version` prints only the program name and version. It says nothing about copyright or licence terms, even though the program is distributed under the GPL. The version output should follow the usual GNU form. After the version line it should show a copyright line for The Parcelon developers, state that the licence is GPLv3 or later, and add the standard free-software and no-warranty sentences. The test sources should also carry the licence header. Users and packagers should be able to see the terms from the tool itself, and the output should match what other GNU-style tools print.

Today the tests expect `--version` to write exactly "parcelon-cli " followed by PARCELON_VERSION and a newline, on stdout, with status 0. They check this in three places. The in-process test runs `Execute({"--version"})` and also `Execute({"md5", "-c", "--version"})`, which shows that the version flag wins even after a command and its options. The executable test runs the real binary with `Cli({"--version"})`. All three build the same one-line string inline. Once the program prints the licence block as well, all three expectations have to change together.

The expected text has several lines. Copying it into three places invites drift, so I'll put it in one helper, `VersionText()`, next to `ErrorLine`. The helper builds the version line from PARCELON_VERSION and then adds the copyright line for 2026 and The Parcelon developers. After that come the GPLv3+ line with the gnu.org licence address, the "free software" sentence and the "NO WARRANTY" sentence, each ending in a newline. Keeping the wording word for word with GNU's form is deliberate: it is what packagers and users expect. I'll compare the whole output exactly rather than with `startsWith`, so a missing or reworded licence line fails the test. Exact comparison also guards the trailing newline.

The version output itself is produced by the command code, probably in the same place the help text is built. It needs the same lines in the same order, or these tests will fail. I still have to look at where that string lives and make sure the in-process path and the executable share it. The `--help` checks only use `startsWith`, so they stay as they are. The case `md5 -- --help` still treats the name as a file, which is unaffected.

This test file also gets the SPDX GPL-3.0-or-later identifier and the copyright header at the top. The other sources probably need the same header, and that should be checked across the project. In the tests, the behaviours to pin down are the full multi-line text on stdout for both the bare flag and the flag after a command, and the same text from the real executable.